When a note with many images opens, its pictures come in slowly. All image loads run one after another on the IO thread, which also writes pasted pictures. Each finished picture then sends its own task to the UI thread, so a note with dozens of images gets dozens of separate layout and repaint passes. Images should load on more than one thread at a time. A burst of finished images and formulas should reach the editor in one go and be laid out and repainted once. A missing WebDAV image must still be fetched from the server only once.

Today `LoadImage` posts every image to `thread::NoteThread::IO`. When the picture is ready, the task posts a second task to the UI thread. That task locks the weak pointer, checks `editor_` and calls `SetImage`. `LoadLatex` does the same from the process-launcher thread through `OnLatexLoaded`. So loading is serial on one shared thread, and each result pays for its own UI task and repaint. The line relayout already goes through `relayoutLines_`/`relayoutPosted_` "soon after", but the repaint probably does not, and nothing groups results that arrive close together.

For parallel loading I want a small fixed set of threads, not a pool. `CACHE` and `FILE_USER_BLOCKING` already exist and can go side by side in a header-level array, so tests can reach them. The catch is the WebDAV path. A file missing locally is fetched from the server. If two requests for the same URL ran on different threads, both could fetch it and race on the write. Hashing the URL onto the array keeps a URL on one thread, so the "fetched once" property still holds without extra locking.

For batching I add an inbox that the manager owns through a `shared_ptr`, so worker tasks can hold it after the manager dies. It has a mutex, a vector of callbacks and a `posted` flag. A static `Deliver` takes the weak pointer and the inbox. It appends the callback and posts one UI task only if none is already pending. On the UI thread, `TakeResults` swaps the vector out under the lock, clears `posted`, and runs each callback. The `editor_` check that each old task made is now done once for the batch. While the callbacks run, `takingResults_` holds back layout and repaint until the end. A result whose manager is gone is dropped because the weak lock fails. A formula whose element is gone is dropped inside its own callback. Clearing `posted` before running, under the lock, means a result that arrives during the batch gets a fresh task and is not lost.

Tests that reach into `IO` must change. The closed-editor test should drain every image thread plus the process launcher. The exit test should block all picture threads while the note hands over its 100 images, then check that queued loads are skipped. The comments that say images load on the IO thread should be changed to "picture threads".